The CRC stream tests are harder to read and extend than they should be. The round-trip test nests three loops and prints a long trace, and it checks for trailing bytes through the raw descriptor, not through the stream. The corruption test flips bytes only in a second segment, so the start of a stream, including a cut at byte zero, is never checked, and data-read counts are checked only for cuts. I want both tests simpler, with every byte position covered and the stream itself reporting that nothing is left after the last segment.

The round-trip test walks every descriptor kind, five block sizes and three longest-piece limits in three nested loops. Each case's trace is a message built from all three values. That works, but the nesting pushes the body far right, and the trace is clumsy. I'll fold the loops into one index from 0 to 4 * 5 * 3 and work out kind, block and the piece limit from it: i % 4 for the kind, i / 4 % 5 for the block, i / 20 for the limit. Then a single SCOPED_TRACE(i) is enough to find a failing case again. While I'm at it I'll rename `max_piece` to `most`, in `InPieces` too, so the calls fit on one line.

The end-of-stream check reads one byte from the raw descriptor and expects 0. That shows the file holds nothing more, but it says nothing about how the stream acts at that point. Calling `r.CheckCRCs()` once more and expecting ENODATA checks what a caller would really see: asking for another checksum after the last segment fails as missing data. I want that pinned down, and it replaces the raw read.

In `Encode`, the loop has a special case for a zero-length final block (v = 1 when n == 0) and an explicit break when n < block. As far as I know, adler32 of zero bytes with a starting value of 1 returns 1 anyway, so the special case can go. Starting n at block and looping while n == block writes one checksum per full block plus one for the final short or empty block, the same as the break. An empty segment still gets exactly one checksum. When a segment is an exact multiple of the block, it still gets a trailing checksum over zero bytes, and the pointer then is seg.data() + seg.size(), which is fine.

The corruption test builds two segments and corrupts only bytes of the second. It reads and checks the first segment before each case. So a cut at offset 0, a bad first data byte and a bad first checksum of a stream are never exercised. Using one 30-byte segment over 8-byte blocks, which means four blocks, and looping p over the whole encoding covers all of that. The expectations get simpler too. Data occupies [0, seg.size()), so `in_data` is p < seg.size(). A flipped byte must give EILSEQ "Failed to read CRC value", with fd.pos at seg.size() + 4 * (1 + index of the bad checksum): p / 8 in data, (p - seg.size()) / 4 in the checksums.

I'll also check `GetDataRead()` in every case, not just for cuts. A cut inside the data must leave it at 0. Any other case, meaning a cut among the checksums or any flipped byte, must count the whole segment, because checksum bytes never count as data and the data was fully delivered before the check failed. The cut messages are "Failed to read all data from stream into buffer." inside the data and "Failed to read all data for value from stream into buffer." among the checksums. I'll pull both strings into named constants so the comparison line stays short.

Only this test file changes here. The stream classes keep their behaviour. If the new ENODATA-after-the-end expectation or the position-0 cases fail, that points to a real gap in the stream code, which would need a look on its own.